The ZDSPObject tests are split into small separate cases: one for names and exception text, another for the processor probe. The other test files are being folded the same way. The wanted outcome is one case that runs every existing check unchanged, under a name that still says what it covers.

Right now NamesAndExceptionText checks getName and the exception text. It ends after an #if block that checks getProcessorType and isAccelerated. A second case, ProbeIsAskedOnceEachAnswerOverwritesTheEarlierOnesAndTheKindPicksTheGain, walks a table of machines. Each entry maps sysctl-style keys to values and gives the expected kind. One entry covers an sse2 answer of 0 overwriting sse, which leaves the generic kind 1. I am folding the probe body into the first case rather than just renaming it, to match the other files. The merged name lists both halves, so a failure report still tells which behaviour broke. The machines struct can collapse to a single line with its meaning unchanged.

The probe table must start after the #endif, or it would only run on one branch of the preprocessor condition. Because the two bodies now share one scope, I still need to check that no local in the probe part reuses a name from the first part. Elsewhere such clashes get renamed, or the earlier variable is reassigned. No assertion should be dropped or changed here, so the same checks keep running.